The fake recording device used in tests can't stand in for a device that builds a region from a list of rectangles, or one that selects a clip region with a combine mode. Code that uses either call can't be exercised against it. It should record both calls and keep the clip tracking consistent.

FakeDevice overrides the region creators (elliptic, round-rect, polygon) and selectClipRgn. Each records a Call and, where relevant, updates r->clip. The device interface now has a rectangle-list region constructor and an extended clip selection that takes a mode, so the fake needs overrides for both, declared in its header. A Call has no rectangle field. Rather than widen the Call struct, I flatten each Rect into two points, top-left then bottom-right, in the points vector. Tests can then reconstruct the boxes by pairing consecutive points.

For extSelectClipRgn, only RGN_COPY truly replaces the clip, so I update r->clip only in that case. For the other modes I just log the region and mode, because combining regions isn't modelled. Tests should check that the points are paired per rectangle, that an empty span gives a region with no points, and that r->clip stays unchanged for modes other than copy.